The engine test sources are not laid out in the project's house style. Access specifiers such as public, private and protected sit flush with the class's own indentation instead of being indented within it. Some comments and test assertions also run past the line width the other sources keep to. The test helpers header and the engine test files should be brought into that style, so that a formatter pass over them makes no further changes and real edits show up cleanly in review.

In the helpers header, TempDir has `public:` and `private:` at column zero. The two long comments, the one at the top of the file and the one over RichWorkbookParts, are wrapped at a wider width than the rest of the code uses. The test files that use these helpers have the same problems. Their fixture classes have `protected:` flush left, and many EXPECT_NE and EXPECT_EQ lines with trailing comments or long find() chains run too long. My plan is to indent the access specifiers by two spaces and rewrap the comments at the narrower width.

Long expressions get broken after an argument, with the continuation lined up, and any trailing comment moves along with its statement. None of this should change behaviour. I will leave the declarations, the signatures and the wording of each comment exactly as they are, and only move the line breaks. The comment over RichWorkbookParts lists every place a reference is rewritten, and it has to keep every item when it is rewrapped. Because the sheet-copy test file is being touched anyway, one real assertion goes in with it: a copied hyperlink's location stays as Other!A1, since a hyperlink cannot name an external book. The check is that the test build still compiles and the suite passes unchanged, with that one new expectation added.